A login to the authorization server can hang forever. If the server keeps the connection open but never sends a usable answer, the launcher waits with no end. A login with no usable answer within 30 seconds of its start should fail with the usual transmission error, the same as a broken connection.

Right now AuthExchange is driven only by Poll, and it fails only when the socket reports an error, the collector calls the data broken, or Analyse rejects a complete message. A server that stays silent keeps the exchange running with no end. So does one that sends a frame of another kind or a message with another id, because none of these ends the exchange. Socket-level timeouts cannot catch the second and third kinds. What I need is a deadline over the whole login. So I will record the start time in Start and check the elapsed time at the end of every Poll while IsRunning(). Once it reaches 30 s, I call Fail with kTransmissionError, the same path a broken connection takes.

Tests cannot wait half a minute, so the header gets a replaceable clock in seconds. It defaults to a steady clock, and a test can step it by hand. Measuring from Start rather than from the last byte keeps a drip-feeding server from holding the login open forever. The check must not fire after the exchange has already succeeded or been refused. Tests should pin down each of the three silent cases.